The memory requests (reading the memory pointer, the meter clock and the logging interval, and sending a new logging interval) all go through one process-wide serial submit call. Nothing says which meter link they belong to. I want each of these requests to run on the transaction queue of the session that asks for it. The memory code should then stop relying on hidden global state, and it should be possible to test it against a queue it is given.

Right now ReadMemoryPointer, ReadMeterClock, ReadLoggingInterval and SendLoggingInterval build their serial::Transaction and hand it to serial::Submit with only an owner. The link is implicit and global. The owner is sometimes the panel and sometimes the window, so it cannot stand in for the link. The Memory object is the natural holder of the queue. I'll give it an explicit constructor that takes a serial::TransactionQueue& and a queue() accessor. Each function in this header then takes the queue as its first parameter and calls queue.submit in place of serial::Submit, with the same owner and the same completion callback.

I'd rather pass the queue explicitly than have these free functions reach into Memory. They don't take a Memory today, and an explicit reference keeps them testable against a fake queue. The callers have to follow: MemoryWindow's interval, clock and sampling handlers, and MemoryCommands::CmdPsingle_Click. The unload BackToDisplay submission, StartSingleDownload and AlarmDialog's key chain move to a queue as well. Whoever constructs Memory probably needs a look too, since it now needs a queue. A test should check that each request lands on the given queue with the expected frame, and that done still receives the parsed value or the ending.